When a protected frame unwinds, it releases every memory block acquired at or above its mark. That includes a record an export has already handed back to the host, such as a list from ZeloListAlloc, so the host can be left holding freed memory. A block given to the host should survive unwinding and be released only by an explicit free. Separately, there should be a way to take a block out of the tracking table without freeing it, and later enter it again for another variable with its contents and size intact.

Right now MemFreeFrom(n, clearOwners) frees every entry from position n onward. When a protected frame unwinds it also nulls the owner variables. MemFree and _memalloc_ each manage the table inline, and MemFree's hole-filling walks the frame marks so that each frame's blocks stay at or above its mark. Nothing tells a block the host owns apart from a frame's scratch blocks. So an export that allocates inside api::Framed and later fails, or any unwind that reaches below such a block, frees memory the host still uses.

I'll add a held flag to MemEntryRec. MemHold sets it on the block a variable holds, and MemHoldFrom sets it by a predicate on owner variables. MemFreeFrom skips held entries, and MemFree still releases them. I'll also add MemDetach, which drops the entry but keeps the block and reports its size, and MemAttach, which re-enters such a block. That probably lets the list allocator move to handle-based tracking instead of relying on a stack variable's address. For reuse, I'll pull the append logic out of _memalloc_ into AppendEntry and the compaction out of MemFree into DropEntry. Detach then compacts exactly the way free does and keeps the marks correct. When a held entry survives inside a range that is being cut back, it has to end up compacted at the mark so the count comes out right.

The first test pins down the unwind behaviour. Blocks are allocated before and after a mark, with a held one in the middle, and then MemFreeFrom(mark, true) runs. The count should be mark + 1 and the unheld owners nulled. The held variable should keep its pointer and stay tracked, and the earlier block should be untouched. MemFree must still release the held block. The second test checks that a 100-byte request detaches with the size 108 and a null variable, and that the count returns to base_. Detaching again should give null. After reattaching, the test checks the result is 0, the block address, a byte near the end, the new tag "N:t.again:2,024", and the size.